The header comments on the toolbar button run long. They spell out what a reader can already see from the names and the code, such as the click triggering the action and the toolbar showing the status text. The other window headers have the same problem. I want them cut to one line each that keeps only what is not obvious, so the headers are quicker to read and less likely to drift from the code.

At present the comment on `setAction` takes three lines. It lists icon, icon text as caption, text as spoken name and enabled state, and also says that a click triggers the action and that the toolbar shows its status text. The comment on `picture` takes two lines to say that `plain` is the normal picture, `hovered` is the Active one, and each has an "@2x" version for finer screens. Most of this repeats the signatures. I am shortening each to a single line. `setAction` keeps the four things it mirrors. `picture` keeps the non-obvious facts: `hovered` is optional and becomes the Active picture, and the "@2x" lookup exists. The click and status-text notes go, because the word "view" already implies them.

This is a comment-only edit, and no declarations or behaviour change, so there is nothing new to test. Existing tests should simply still build and pass. I am applying the same trimming to the `MainWindow` header, and probably to other headers in the project, so the style stays consistent.